On Wayland, a window opened from the tray icon, whether by a click or a menu choice, does not come to the front. The tray host sends an activation token for that purpose, and the app ignores it. The app should keep the token and use it once, only on Wayland.

Today the StatusNotifierItemAdaptor handles Activate, ContextMenu, SecondaryActivate and Scroll. SecondaryActivate just forwards to ContextMenu. There is no slot for ProvideXdgActivationToken, which hosts send just before a click or menu choice they forward. So the token is lost, and the compositor has no grounds to focus the window that opens. I'll add that slot to the adaptor's public slots, which puts it on D-Bus. It should only hand the token to a small ActivationToken helper and not act on it there. The token belongs to whichever window activation comes next, and the adaptor cannot know when that happens.

The helper keeps only the latest token, so a newer one replaces an older one. When an activation comes, the token is spent once. On "wayland" it goes into XDG_ACTIVATION_TOKEN. On "xcb" it is dropped without setting anything. A test should pin down four things: the X11 case leaves nothing pending and no variable set, the latest token wins, a token is used only once, and the slot is reachable through the adaptor that is a child of the notifier item.